The IFC reader in the viewer simulator treats every instance with a GUID-shaped first attribute as an object. That includes projects, property sets, types and relationships, so its model lists far more objects than a real viewer's model tree. It should list only products, each with the building storey it stands on, so tests reflect what users actually see.

Today the reader keeps every DATA instance whose first attribute is a 22-character GlobalId. The only exclusion is a list of property-value entities whose names happen to fit the GUID alphabet. On the real sample model that gives 3893 objects, and the plugin-link selection test pins that count. It then picks every 13th GUID and only asks for more than 250. I plan to keep only product instances and to follow the containment, aggregation and voiding relationships so each object gets a storey. Walking parents is simpler than special-casing each relationship type.

That walk has to be bounded, since a cyclic file must not hang the reader. With the narrower filter the sample shrinks to 295 objects. So the integration test has to change. Taking every 2nd GUID still selects a large batch, exactly 148, and I pin that count precisely instead of using a loose lower bound.